The messages about the panel schedule spell the column number ("第 N 列") by hand in several places: column captions, unit-mismatch errors, the list of columns read, and row-flaw notes. Each place could drift apart from the others. Messages should name a column the same way wherever it appears, and the wording should live in one place.

Right now the text "第 " + IntegerText(column + 1) + " 列" is built inline in at least four places. ColumnName adds the quoted header name to it. IsUnitsRow uses it for the wrong-unit error. ColumnsRead uses it for the no-header case, and FlawText in another file builds it from row.flawColumn. Every copy repeats the zero-based to one-based step, so a slip in any one copy would number that column differently. I want one function in this header, declared beside ColumnsRead, that takes the zero-based column and returns "第 N 列". All four call sites then go through it. It has to be declared in the header because FlawText lives in another file.

The output text must stay exactly the same. ColumnName should still give "第 2 列“name”", and the wrong-unit message should still read "第 N 列的单位是 …". A test should pin column 0 to "第 1 列" and check that the ColumnsRead strings are unchanged in both the header case and the no-header case. The kWindData reflow is only formatting.